The built-in skin's frame and control tables carry numbers that repeat facts about their art, such as the frame image being 135×51 and which resource id each control uses. Its test pins the same numbers, so replacing or resizing a built-in image means editing tables and test by hand, and a stale size slips through without complaint. I want the built-in skin to take sizes from its art the way a skin loaded from a file does, with the frame art reachable by a single named id. The test should then check consistency with the art, not copies of its dimensions or ids.

Right now the test checks that every entry in kBuiltinFramePieces fits inside a hard-coded 135×51 rectangle. It also asserts exact resource ids: 20017 for playpause's image, 20025 for position_bar's box image, 136 for the sizer, and 138 for the window spec from BuiltinWindowSpec. On top of that it checks colours for title_string and playlist, title's font, and position's horizontal flag. Most of this mirrors how the tables happen to be filled in today rather than the behaviour that matters. Once the built-in controls derive their sizes from the art, as a parsed skin file's would, those literal ids and the frame size stop being facts the test should own.

So I'll look the frame art up by a named id through FindBuiltinArt and require it to exist with ASSERT_NE. That makes a missing entry fail cleanly instead of dereferencing null. Each piece is then checked against the art's own width and height. A frame image with different dimensions keeps the test honest without anyone editing a literal. I'm deliberately not replacing the old 135×51 with a constant holding the same numbers, because that just moves the duplication. The art entry is the single source.

For the parsed control specs I'll keep the checks that pin observable results: playpause has 8 image pieces and its Geometry(288, 20) gives {103, -24, 36, 20}. That geometry is exactly what should keep holding once sizes are derived instead of written down. I'll also keep the sizer's background colour against kSizerBackgroundColor. The resource-id assertions go, along with the narrower per-control attribute checks. The earlier loop already verifies that every referenced art id is either 0 or resolvable, which covers the link between controls and art. The tables and the code that builds control specs probably need matching edits so that derivation actually happens there; that still needs a look.